When the serial cable is pulled or the USB adapter goes away in the middle of a radio update, the engine does not stop at once. It keeps sleeping through state pauses, acknowledgement windows and retries on a device that can no longer answer. Only after all that does it fail, with a generic error that does not say the line is gone. The technician should learn of the pulled cable right away, with the system's reason in the error line. The recovery record must be kept.

At the moment DispatchState applies the entry action on each state change and then always calls clock_.SleepMs(kStateChangePauseMs). After that the next handler runs and returns whatever state it picks. If the device is lost, a handler may still choose to retry or wait, so the engine goes on looping on a dead line. OnFailed builds ErrorText from ErrorDetail and the link's error text but never gives the system error code. Nothing stops the process during a pause either. SleepMs always runs its full length.

I want the pause to be something that can be interrupted. It should return false when a stop is raised. If that happens mid-pause, the state counts as entered but its handler is not run, so previousState is set and I return. When the state being entered is Failed and link_.DeviceLost() is true, I skip the pause so the failure shows at once. After RunHandler, any state other than Failed or Finished becomes Failed if the device is lost. I do this centrally so I don't have to teach every handler about lost devices. In OnFailed I read the system code through link_.LastError and add SystemErrorText in parentheses, but only when the device is lost and the code is non-zero. Other failures keep their current text.

OnUpdateClicked also has to clear the new identity snapshot and the link's condition, or a lost device from the last run would fail the next run straight away. The other sleeps in the reboot, execute and timer-pump paths switch to PauseMs as well. A test should pull the line partway through flash writes. It should check that the error line ends in the system reason and that very little time passes after the pull. It should also check that the recovery file is still there.